The shared tree of registry keys and values is used both for Wine's text hives and for Windows regf hives read through hivex, but it is still shaped around Wine's text format. Every key carries Wine-only state: its original block text and gap, extra comment lines, whether a block was seen, and the text whose values and subkeys are not read yet. The regf side has to reason about an "original" that means nothing to it. I want the tree to know only keys, values, names and a common "changed" mark, with the Wine reader keeping its own leftovers. Saving and lazy reading must behave exactly as they do now.

Today this file does two jobs. It holds the generic tree: HiveFoldUnit, HiveNameCompare, FileTimeNow, the UTF-16 byte helpers, and every HiveKey method (lookup, insertion in Wine's sort order, SetValue, DeleteValue, DeleteSubkey, Touch). It also holds the Wine writer. Inside HiveKey, lazy reading is done through mutable members, pendingSource_, pendingLines_, subtreeSource_ and pendingBlocks_, filled in with const_cast. Save-as-read relies on hasOriginal, originalBlock and originalGap. Touch clears all three, and SerializeKey writes the stored text only while hasOriginal holds. The regf reader shares HiveKey and so inherits fields that only make sense for text.

My plan is to move the generic tree and its methods out to the shared tree code and leave this file with the Wine reader and writer only. HiveKey keeps one opaque pending pointer (Pending and SetPending) and a plain `changed` flag. Everything Wine-specific goes into one side record per key, owned by the HiveSource in a `pendingParts` collection: the value lines, the subkey blocks, hasBlock, originalGap, originalBlock and extraLines. Records are handed out by reference and attached by pointer, so that collection must not move its elements as it grows. I need to check its type. I considered keeping the Wine fields on HiveKey and giving regf a parallel set, but that keeps the coupling. A virtual subclass of HiveKey would not work either, because the generic code creates keys itself in AddSubkey.

The save mark flips meaning. Before, "has original" had to be set by the reader and cleared by Touch. Now `changed` is false until Touch sets it, and the writer uses the kept text only when the key is unchanged and a record exists. FinishBlock stores the original text only for an unchanged key, and only into an empty originalBlock. StartBlockOf, which stops being static because it needs the source, sets hasBlock in the record and clears `changed`. When a key's block appears a second time, it still touches the key so the key is written anew. Touch no longer wipes the stored text, and the `changed` check is what keeps stale text from being written. The regf header comment will describe Save in terms of `changed`, so both formats share one meaning.

For lazy reading, the record's ReadValues and ReadSubkeys guard against a second call and decrement the source's pendingKeys and pendingSubtrees counters only while they are above zero, as the old code did. Setting new pending values first decodes any values still waiting, as before. HiveKey::DecodePendingValues and Subkeys must presumably reach these record methods through the pending pointer; that hook lives in the shared tree and needs a look there. Keys the Wine reader never touched have no record, so AppendBlock and SerializeKey must treat a missing record as "no extra lines, no original".

Other things change alongside. The reader calls the free functions SetPendingValues and AddPendingBlock in place of the old member calls, and fetches its record when finishing a block and when meeting a `#` comment line. WineHive::Find goes through a shared FindHiveKey. The time.h include leaves this file along with FileTimeNow. The registry tests that checked generic naming and ordering behaviour move into a contract suite that every hive set runs, and the Wine-specific test builds its Registry from MakePrefixHiveSet.

Tests should check several things. An untouched file round-trips byte for byte, including gaps and a last line without its newline. A key changed through the API, or whose block appears twice, is written fresh while its neighbours keep their text. Unknown comment lines inside a block survive a rewrite. The pending counters return to zero once every value and subtree has been read. Keys created through the API, which have no record, serialize correctly.